The table of cases in the PagesmithText LinesComeOutAsTyped test is laid out by hand. One line per case, with long rows wrapped deliberately, keeps it easy to scan and compare. The auto-formatter rewraps these rows and destroys that layout. The table should keep its hand-made layout whenever the formatter runs.

The test builds a vector of Case entries, each pairing a name, a Markup input and the expected string. Most rows sit on one line, even where they run long. The UTF-8 row is wrapped by hand so its expected value sits under its name. When clang-format runs, it reflows these braced initializers to fit its own column and packing rules. That scatters the names, inputs and expectations, so the cases can no longer be compared at a glance.

I want to fence only the table with clang-format off and on comments, placed just inside the braces of the cases vector. The rest of the test stays formatted as usual. Changing the project-wide style or column limit would affect every file, so that is the wrong fix. The fence is purely cosmetic and changes no test behaviour. Nothing new needs to be tested. The check is simply that running the formatter leaves this block untouched.